The administrator password row, `mypass` in the passset table, is read and written by private helpers in the login window. Each test suite carries its own copy of that access, and those copies differ. The test writers never add a row when the table is empty, and they ignore whether the write succeeded. The login window and the tests should all go through one shared way of reading and writing that password. Then every caller follows the same record rules, and tests fail loudly when setup cannot store a password.

Right now the login window has two private functions in an anonymous namespace. readStoredPassword opens schema::passset and reads `mypass`. storePassword opens the same table, adds a row if recordCount is zero, writes the hash, and returns the result of update(). The login and main window tests each define their own storePassword. Those versions skip the empty-table case and throw away the update result, so a failed write in test setup goes unnoticed and the test runs on the built-in password.

I'm moving the read and write into access/adminpassword, as readAdminPassword and writeAdminPassword. The login window then no longer needs store/recordset.h or store/schema.h. I'm not making the tests reach into Recordset more carefully, because that would keep three copies of the same rules drifting apart. With one function, the tests exercise the exact path the login window uses. The write keeps its bool result, so the tests can call qFatal when setup fails instead of going on with the wrong password. The behaviour has to carry over unchanged: a missing row is recreated rather than the change being lost, and only the hash is stored. changePassword still reports failure when the hash is empty or the write fails.

The tests also drop their hard-coded "Velmora v6.0" title in favour of programTitle() from base/version.h. The lock-state check becomes a bool helper that names the first mismatch, which reads better beside the new fatal setup. A test should pin down that the stored password round-trips through the shared functions. It should also check that the title matches programTitle() in both the locked and unlocked states.